Today the thumbnail strip needs every photo's natural size before it can ask the loader for that photo's picture. That size is probably read on the window's thread, with one pass over each file for the size and another to decode. Opening a folder should not wait on that. The strip should appear at once, each slot at 3:2 while its photo's size is unknown, and each slot should take the width its photo's proportions give once the picture arrives, with the following slots moving along. Unreadable photos should still get a correctly sized placeholder.

Right now `ChargeurVignettes::demande` takes the path, the photo's natural size and the wanted pixel size, so the caller has to know the proportions before it asks. The worker only looks in the shared cache, decodes, and writes the decoded picture back to the cache. `fait` uses `naturelle` to choose a cache class and to check the cached thumbnail's proportions, and the default decoder set in the constructor is `chargeVignette`. Because of this split, the file is probably opened once to learn its size and again to decode, and the first of those opens probably happens where the strip is laid out.

I want the worker to learn the size itself, so I'll pass it a description of the slot instead of a size: the strip height, the widest a slot may be, and the screen's device pixel ratio. Inside `fait` I open the photo once, read its natural size, work out the slot size from it, and scale that to device pixels. The same open photo then serves the cache lookup and, when there is a miss, the decode through `photo.vignette`. The HEIF reader is being reworked to read through a device it is handed, which should let one open serve both the size and the picture. The simpler option, having the window still pass a size and the worker only decode, would keep the window-side read this change is meant to remove.

The slot arithmetic has to live next to the loader, because the worker computes the wanted size and the window resizes slots with the same rule. So the width computation and `enPixels` move here from the window's file and are shared. The width is the natural width scaled to the slot height, rounded and kept at least 1, then capped at `largeurMax`. The window passes 16 times the frame's width as that cap. When the size is invalid or its height is zero, the width falls back to `hauteur * 3 / 2`. `enPixels` keeps its shortcut when the ratio is exactly 1.

`prete` has to carry the natural size as well as the image, and `termine` passes it through. A failed decode still returns the size, so the window can size the grey placeholder correctly. The cache is only used when the size is valid, as before. An injected `Decodeur` stays for tests, but it becomes optional: when none is set, the open photo decodes its own thumbnail, so the constructor no longer installs `chargeVignette`. The stale-request check on `numero` and the abandon flag stay as they are.

The window side changes with this. It needs a `fente()` built from its height constant, the frame width and the pixel ratio, plus a map of the natural sizes it has learned. The slot layout moves out of the button handler into a `placeMiniatures` that sizes slots from known sizes, 3:2 otherwise. `vignetteArrivee` records the size and resizes the waiting slots. If any width changed, it re-places the strip for the current level. The header needs a forward declaration of `Fente` and the new members.

Tests should check the slot rule: a landscape and a portrait size against the height, the cap at `largeurMax`, the 3:2 fallback for an invalid size or zero height, and the minimum of 1. They should check that `enPixels` rounds at ratio 2 and returns the size unchanged at 1. They should check that `prete` reports the natural size for a readable photo and for an unreadable one, that an injected decoder is asked for the device-pixel slot size, and that a cached thumbnail with the wrong proportions is decoded again rather than reused.